When menu actions are deleted while the palette popup is open, its scroll range is not updated for the fewer rows. The scroll bar maximum and first visible index stay too large, and the bar stays enabled even when everything fits. The popup should re-clamp its scrolling as entries are removed, and re-enable scrolling when entries come back.

With 100 entries in 13 columns and 3 visible rows, the popup's scroll bar runs from 0 to 8 − 3. Scrolling to 5 puts firstIndex at 65. If entries beyond 40 are deleted while it is open, the popup probably recomputes nothing on removal, so the maximum stays at 5 and firstIndex points past the last entry. I want removal handled the same way additions already seem to be: recompute rows, reset the scroll bar range, clamp its value, and derive firstIndex from it. 40 entries give 4 rows, so the maximum becomes 1 and firstIndex 13, and itemRect(39) must be non-empty because the last item is visible. With 30 entries there are 3 rows, all fitting, so the maximum is 0, firstIndex is 0 and the bar is disabled.

Adding entries back must restore the maximum to 8 − 3 and re-enable the bar. That checks that the disabled state is not sticky. The test should pin down each of these states in order within the existing geometry test.